When a trend is laid out in elapsed time or in years, the X-axis label format remembered from an earlier trend of calendar dates still gets applied to it. This happens both on the plot and on an exported picture, so durations and years end up under a date pattern. Keeping that trend's setup also overwrites the remembered format, and the next trend of dates loses it. The remembered format should belong to trends of dates only. Other scales should keep their own labels and leave the remembered format alone.

The trend memory keeps the X-axis date/time format in the TrendSetup section of the settings store under LabelFormat. `trendmemory::applyTo` puts it on a new trend, whether the trend is a PlotControl or a TrendPicture, and `trendmemory::remember` writes the plot's current format back. As far as I can tell, none of these three paths looks at the trend's TimeScale. A trend on `TimeScale::Elapsed` or `TimeScale::Years` is therefore probably handed a pattern like "d mmm h:nn". Remembering such a trend then stores whatever format its axis happens to carry.

The cause is that the format is really a property of calendar labels, but it is remembered and applied as if every time axis were a date axis. I'll gate all three paths on the trend's data being Calendar. The check belongs in the memory layer and not in each caller, because both the plot and the picture go through `applyTo`. The setup dialog's OK path needs the same rule: its Scale Format control should be disabled for durations and years, and OK should neither apply nor keep a format there. I'll change that alongside this, and picture export has to draw duration and year labels of its own.

Two edge cases matter. A plot whose axis starts at "Automatic" must stay "Automatic" on non-calendar scales rather than taking the stored format. And `remember` on such a plot must leave the stored value exactly as it was, even after the axis format has been changed by hand, so that the next calendar trend still gets it.

The test will be data-driven over the three scales, which needs `Q_DECLARE_METATYPE(TimeScale)`. Each row seeds LabelFormat with "d mmm h:nn" and builds a small TrendData on that scale. It then checks the plot's and the picture's format after `applyTo`; the picture is made with `TrendPicture::ofNewTrend`. Finally it sets the axis to "hh:nn", calls `remember`, and reads the stored value back. That value should be "hh:nn" for Calendar and still "d mmm h:nn" for the other two scales.